When a preview's web process ends, the page quietly reloads, or stays blank, and the user never learns what happened or why. The window showing that preview should tell the user the reason, so a crash or kill is not a silent mystery.

Today the callback that the shared web context gets from `PreviewPage` ignores its string argument. It only locks the weak `alive` slot and, if the page still exists, `loadAgain` is set, a model is present and the page is not closed, it calls `loadFullPage`. The reason the web process gave is dropped, so the window has nothing to show. I will give the page an optional notice callback, set by the render view controller to forward text to the window's toast. The preview callback then hands `why` to it before reloading. I keep the page free of any window knowledge and pass the text out through a plain function, so the page does not depend on the window.

I reshape the guard. A missing or closed page returns at once. Otherwise the notice fires whenever there is a non-empty reason and a callback is set, even when `loadAgain` is false. That matters because a process that is not reloaded is exactly the case the user most needs to hear about. Reloading still needs `loadAgain` and a model. The controller's toast lambda holds only a weak pointer to the window, so a late callback after the window goes away does nothing.

Tests should check four things. A closed page neither notifies nor reloads. An empty reason shows no toast. A reason with `loadAgain` false still notifies. A page with no notice set still reloads as before.